The system's multibyte code page is treated as Shift-JIS (code page 932), so file names in other scripts, such as emoji or Chinese, lose characters when they pass through platform paths. On this host the system code page is UTF-8. It should be handled as UTF-8 so that any name round-trips. Shift-JIS should still work when a caller asks for it by name.

Today `isCodePage` accepts both `kHostEncodingPlatform` and `kHostEncodingShiftJIS`, so platform text goes through the code page 932 tables. Anything outside 932 becomes '?'. That breaks platform paths for most scripts, and the new path functions such as a set-from-platform-path entry will rely on exact round-trips. These machines run code page 65001, so the honest mapping is platform equals UTF-8. I keep Shift-JIS as its own encoding, reachable only by name. `isCodePage` therefore narrows to Shift-JIS, and `isSupportedEncoding` has to list Platform explicitly so it stays supported. The dispatch in `decodeText`, and probably the encode side, still needs checking to confirm that Platform reaches the UTF-8 path and not some fallthrough.

The file's header comment and the `kHostEncodingPlatform` comment both say 932 and need rewording. Tests that used Platform to exercise Shift-JIS (half-width katakana, lone surrogates becoming '?') should switch to `kHostEncodingShiftJIS`. New tests should pin two things. First, Platform encodes the same as UTF-8, including a non-BMP character like 😀. Second, decoding invalid bytes through Platform follows the UTF-8 rule: a stray 0x92 becomes one U+FFFD and the following byte decodes on its own.